Line counting only handles line feeds. Logs that end lines with a bare carriage return, with no line feed after it, get miscounted. The scanner should count both kinds of line end in one fast pass over a range. The 64-byte match should also accept a fourth byte, so carriage returns can be found beside the three bytes it takes today.

Today the header offers CountByte, which counts one byte value over [begin, end), and a Match64 that takes three bytes. A lone carriage return depends on the byte after it, so it cannot be counted with a plain byte count. I'm replacing CountByte with a function that returns two counts in a small struct: line feeds, and carriage returns that no line feed follows. I'm not adding a second pass or extra logic at the callers. The SSE loop compares each 16 bytes with the 16 that start one byte later. It therefore needs p + 17 <= end, and it leaves the tail to a scalar loop.

The key edge case is a carriage return at the very end. The byte at `end` must not be read, so that return counts as lone. The header comment has to say so. For Match64, I'm adding an overload with a fourth byte and keeping the three-byte one. Callers of CountByte still need updating. Tests should compare both counts with a naive loop for several start offsets. They should include CRLF pairs across 16-byte boundaries, a cut range that ends on '\r', and both Match64 forms.